The Borland debug-info code spells type ids as bare numbers: 5, 6, 13, 0x16, 0x1E and so on. The expression evaluator and the value printer each keep their own copies of a few of them, such as a far-pointer id, and their own size and integral tables. Reading a switch means decoding numbers from memory, and the copies can drift apart without anyone noticing. I want every Borland type id named once and shared by the evaluator, the value display and the tests. Every value should still read, store, promote and display exactly as it does now.

The evaluator's helpers use the raw type id everywhere: BasicWidth, GetInteger, GetDouble, SetInteger, SetDouble, MakeInteger, MakeFloating, PromoteTypes and IsIntegral. The file declares its own kFarPointer as 0x16 and uses it in AddressOf and AddPointerLevel. Everything else is a literal. The value printer elsewhere declares its own kFarPointer, kArray, kStruct, kUnion, kFunction, kMethod and kClass, plus its own ScalarSize table. So the same facts live in at least two places, and nothing ties them together.

The real need is one shared vocabulary, so I want a single header that both files include. Putting constants in each file's anonymous namespace, as is done now, is the pattern that created the duplication. The header should name the basic ids (signed char, int, long, unsigned char, unsigned int, unsigned long, char, float, double, long double) and the composite ones (far pointer, array, struct, union, function, method, class). It should also hold small predicates and a size lookup that more than one caller needs.

The tricky spot is ids 21 through 25. GetInteger reads them as 4-byte values alongside long and unsigned long, and IsIntegral counts them as integral, but they have no obvious names. Rather than invent five names I can't justify, I'll group them behind one predicate for these extra integral ids. GetInteger checks that predicate before its switch, which keeps the 4-byte read. IsIntegral becomes the basic-integer check or the extra check. For the result to match the old list, the basic-integer predicate has to cover exactly 4, 5, 6, 8, 9, 10 and 12 (char included), and I need to check that. PromoteTypes must keep char (12) in the group that promotes to int, and its rank order must stay long double, double, float, unsigned long, long, unsigned int, int.

On the printer side, ScalarSize can become a far-pointer special case over a shared basic-size function. The old table gave 1 byte for 4, 8 and 12, 2 for 5 and 9, 4 for 6, 10, 13 and far pointer, and 8 for 15 and 16. The shared function must reproduce that for the basic ids and return 0 for anything else, because the printer relies on 0. The evaluator's BasicWidth differs on purpose: it has no 1-byte entries and returns 0 for chars. I'll leave it as its own switch over the new names instead of folding it into the shared size lookup, which would change its results.

The tests also hard-code ids when building fixtures (0x1A, 0x1E, 0x1F, 0x23, 0x2E, 0x16) and in the value-text table, so they should use the same names. The evaluator test builds a program inline with its own types, symbols, load segment and target memory. That setup is worth moving into a shared fixture so other evaluator tests can reuse it, and it needs the load segment and memory contents exposed alongside it.

Because this should change no behaviour, the existing tests are the main guard: every row of the basic-values table must still produce the same text. I'd add focused checks that IsIntegral still accepts 12 and 21 through 25 and rejects float, double and far pointer. GetInteger should still read a 4-byte value for an id in the 21 through 25 range. Promotion should still map char or unsigned char to int, and put unsigned long above long. Scalar sizes should still match the old table for every id, with far pointer at 4 and unknown ids at 0.